The escaping case of the conversation-list test is too weak to catch real escaping bugs. It only checks that the new list matches the old reference list and differs from the starting state. So if both paths emit the same wrong output, or emit raw control characters that Qt's JSON parser quietly accepts, the test still passes. I want the test to fail when the emitted list contains unescaped control characters. It should also check that the group name, the chat's user name and the last message content come back exactly as they were stored.

Today `conversationList` builds the JSON text with `conversations().listFor`, hands it to `json::parse`, and only fails if the parse throws a `json::DecodeError`. Qt's parser lets raw control characters through inside strings. A tab, newline, \u0001 or \u001F written unescaped would therefore parse fine and go unnoticed. The escaping case then compares the result with `listAsBefore`. That proves the two paths agree, not that either is correct.

Compact JSON never needs a byte below 0x20, because any such character inside a string must be written as an escape. So I can scan the raw text before parsing. If any byte, read as unsigned char, is under 0x20, the helper warns and returns an empty array, and the later comparisons fail. Casting to unsigned char matters. Otherwise UTF-8 continuation bytes for 周末, 😀 and 🎉 become negative chars and would match too. I prefer this guard inside the helper over a one-off check in the escaping case, so every test that builds a list gets it. That needs `<algorithm>` for `std::any_of`. \u007F is above the threshold, which is fine, since JSON does not require it to be escaped.

Agreement with the reference list is not enough, so the escaping case should also read the values back. I look up the rows by `id` for `group` and `chat`. For the group I compare `name`, and for the chat I compare the pair of `name` and `lastMessage.content`, against the exact strings written to the database. That covers quotes, backslash, tab, \u0001, newline, \u001F, \u007F, CJK text and emoji in one round trip.

The \uFEFF in the fixtures sits at the very start of the group name and the message content. A leading byte-order mark is probably the kind of character some reader may drop, which would make an exact read-back comparison about that rather than about escaping. I take it out of the group name, and in the message I move it into the middle ("line\uFEFF one"). The content still carries a BOM and checks that it survives unchanged, without depending on how a leading one is treated.